The title screen's controls line builds its whole text on every update just to check whether anything changed, even though it almost never does. It should be rebuilt only when the key bindings, slow-toggle setting, or last-used input device change, and still appear correctly on first show.

At present `updateControls` calls `controlsLine` with the settings' bindings, `slow_toggles` and `game_.isPadLastUsed()`. It then compares the resulting string with the cached `controls_` and returns early when they match. The comment says it follows the player's keys and last input device, so it is probably called each frame. That means building a formatted string every tick only to throw it away. The cheaper check compares the inputs themselves. I will keep copies of the `Bindings`, the slow-toggle flag and the pad flag, and rebuild and `setText` only when one of them differs. The header then needs the `Bindings` type, and `Bindings` must support `==`. That still needs a look.

The edge case is the first call. The stored copies start out default-constructed, and they can equal the player's actual settings. In that case the comparison would say "same", and the label would stay empty. So `init` must be able to force the rebuild past the comparison.

A test should cover four things:
- the line is filled at init even with default settings,
- a rebinding changes it,
- switching between pad and keyboard changes it,
- nothing is rebuilt when nothing changed.